The updater installs whatever release it is told to, including one not signed by the publisher or older than the one already installed. When the build carries release keys, such releases should be refused before anything is downloaded or changed, and the client should keep running. Builds without keys should behave as they do today.

Today the flow goes straight from ParseCommandLine to fetching and StartUpdate. Nothing asks whether the release may be installed, and nothing records what was installed. I want the flow itself to decide when to ask and when to record. The key handling and the on-disk record stay behind FlowSystem, so UpdateFlow remains testable with fakes. So the interface gets two pure virtuals. One is a check that returns false plus a reason string, which the flow logs before showing the ordinary download-failed page and waiting. The other records the installed release after a successful install, just before the client launches. A pure virtual forces every implementer to take a position: UpdaterSystem, FakeSystem, and the test Recorder.

There are several edge cases. With no keys configured, every release passes. With malformed keys, every release is refused. Rollback mode skips the check. A failed write of the record only logs, because the update itself still stands. Tests should cover three things. A refused release fetches, stops and starts nothing, including when an interrupted update exists. Recording happens on success before the launch. Rollback runs without a check.